When "ignore one-key animations" is enabled, the export deletes every controller with at most one key. That includes controllers on Biped-driven nodes, where a single key still carries the pose, so those nodes lose it. The single key should stay on those nodes. The other key-reduction options should behave as they do today.

Today RunPostPasses hands builder->animation to free functions from AnimationPostPasses.h: RemoveOneKeyControllers, ReduceAnimationKeys and ReduceBlendShapeKeys. They see only the keyed animation, so they cannot tell which object animations belong to Biped-driven nodes, and they strip one-key controllers everywhere. The builder is where that knowledge can live. It gets a list of single-key object animations, which ForgetObject prunes along with its other tables. So I am making the three passes ExportBuilder members and calling them on builder here. That lets me drop the include.

I could instead add a list parameter to the free functions. But the list belongs to the builder's lifetime, and keeping the passes beside it avoids threading state through every caller. Any other callers of the old free functions still need a look.

The members return counts, and -1 for a null keyed animation. The mode and scoring arguments have no effect, so passing 1 and 2 here stays harmless.

A test should check three things:
- A Biped-driven node's single key survives the pass.
- An ordinary one-key controller is still deleted.
- The returned counts are right.